Model lighting is slower than it needs to be in its per-frame work. Renormalising the sun for every bone of every model calls the C library's lroundf three times per bone, and the per-vertex colour step goes through an out-of-line function that reaches the global tables each time. The aim is to make both cheaper while keeping results bit-for-bit identical, including halfway rounding cases, out-of-range values, NaN, and diffuse terms up to 255.

Right now `to_byte`, which is private to the model lighting code, rounds v × 127 with lroundf and then clamps to -128..127. I want to drop the library call. I'll multiply by 127, clamp early on values not below 127.5 or not above -128.5, truncate to int32, and adjust by ±1 when the float remainder is at least 0.5 in size. Truncation and subtraction are exact in floats, so halfway cases round away from zero the way lroundf does. Two things need care. Before clamping, lroundf has no defined answer beyond the range of long. For NaN, the `x == x` check returns -128, matching the clamp applied to lroundf's out-of-range result. I'll make the function public as `model_unit_to_byte` so a test can hit it directly. That test should cover every k+0.5 over 127 for k in -260..260 along with their float neighbours, 100000 random values in ±1.1, and the exact values for ±1e30, ±infinity and NaN.

For the colour step, `lighting_final_colour_diffuse` loops over three channels using `g_tables`. I'll add an inline SSE2 `lighting_colour_with` that takes the tables and does all four bytes as 16-bit lanes. The alpha lane works out through the same arithmetic because the ramps' alpha bytes are 255 and 0. Every product stays within 255×255, and `_mm_mullo_epi16` keeps the low 16 bits of each product. The old function will just forward to it, and `model_light_vertices` will fetch the tables once per run. Models reach diffuse 255, while the world's table stops at 170. So a test should compare packed outputs against the per-channel rule at the largest products, for both white and dim sun colours.